When a dataset is opened with paging and only its first page has been fetched, rows that are written through it can appear twice. Appending or inserting a row, or editing a row so that it now sorts later, makes the row show up a second time once the remaining pages are fetched. This happens with the embedded server, and a cursor of the other server can do the same. Each row the dataset wrote should appear exactly once. Rows that other writers change should still be read as the server has them. This must hold whether or not the dataset has key fields.

Today fetchRows takes each result row with newRow(true), counts it, computes calculated fields and adds it to the fresh and filtered lists. It never checks whether the dataset already holds that row. post() calls writeInsert or writeUpdate and then copies m_editValues into the view row. deleteRecord calls writeDelete and removes the view row. None of these tell the open read anything. The embedded server reads the table as it stands when each row is stepped to, so a row inserted, or moved by an update, past the read's position comes back later in the read. That is the duplicate.

I can't stop the server from returning those rows, so the read has to skip them. The dataset needs to remember each row it wrote while m_query is still live, and it has to recognise that row when it comes back. I'll identify a row by the values of its key fields (keyFields()). If any key field is missing from the dataset, its rows can't be told apart, so I won't identify them. When there are no key fields at all, I'll use every data field that isn't Blob or Memo and that belongs to the update table (checked through m_tableInfo.columns when that is loaded), since that is how the generated updates identify a row. I'll work out that field list once per read and keep it in a member. finishFetch clears it together with the written-row table.

The identity text has to match between my in-memory values and what a later fetch produces. Doubles and floats go through number(…, 'g', 17). When m_trimVarChar is set, strings lose their trailing blanks, because fetched text is trimmed that way. A null gets its own marker, and each field ends with a separator. Everything else uses toString, which hopefully makes both integer widths look the same. I'll keep a count per identity rather than a set, because the read may bring each write back once. On an update or a delete, the row's old identity loses one count: a row that no longer exists in its old form can't come back that way. That matters for the cases where a test re-inserts a deleted key from another writer. The re-inserted row is genuinely new and has to be read. I skip all of this when m_query is null, because once the read has ended nothing can come back.

When a fetched row matches, I need to undo newRow. That means shrinking the last value block back to where this row's values start and popping m_store. This only works because the row is the last one added, so I have to keep the check right after newRow. The ++read also moves below the check, so skipped rows don't count toward the page. I guard the call with isEmpty() so ordinary reads don't pay for building identities.

post() records the write only when something was actually written, that is when inserting or m_modified. It passes no before-values for an insert and m_oldValues for an edit, with m_editValues as the after-values. deleteRecord records rowValues(m_current) before removeViewRow drops it. The header gets the three private methods and the two members.

The test should use page size 50 on the ROWS table, with an index on N so that ordering by N reads through the table live. It should cover appending with and without keys, inserting in the middle of a page, a row deleted by another writer before an append, append then delete then re-insert with the same key from outside (that row must be read), and an edit that moves a row past the read when keyed by ID, with no key, and keyed by N itself. After fetching everything, each row must appear exactly once and the counts must match the table.